The simulated fopen hands the program's ANSI (Windows-1252) path straight to the file system, whose names are now kept as Unicode UTF-8. Paths with accented or other non-ASCII characters then resolve wrongly or not at all. Opening for write or append should find the same file the other "A" calls would find.

Today WsFopen checks the raw argument: non-null, a mode starting with 'a' or 'w', not empty, and shorter than MAX_PATH. It then passes that same byte string to m.files.FindParent and to TakeFault. Now that the file system stores names as UTF-8 and compares them with UpperName, a 1252 byte such as an e-acute no longer matches the stored name. I'll keep the incoming pointer under the name ansiPath, convert it once with winsim::AnsiToUtf8, and rebind the local path to the converted string, so the lookup code after it needs no edit. Note that FindParent also receives &leaf.

The MAX_PATH check stays on the ANSI length, because that is the string the caller passed. A UTF-8 name can be longer in bytes, and that should not cause a spurious ENOENT. TakeFault keeps matching the ANSI argument. That probably matches how the tests write fault arguments, but the other wrappers still need a look for consistency. Tests should cover opening a file whose name contains Latin-1 and 0x80–0x9F characters, reaching the file created under its Unicode name, and a fault keyed on the ANSI spelling.